Hash index lookups get slow on large tables. At a million rows or more, every item in a bucket chain tends to share the probed hash code, so a lookup reads the stored record of each one to compare keys. Each of those record reads misses the cache, and the misses happen one after another, so lookup time grows with chain length times memory latency. We want equality lookups through a hash index to be much faster on big tables. Results, their order and the probe and key-read counters must not change.

Right now dbHashTable::find walks the chain one item at a time. It reads the item through itemAt, and if item->hash matches h it fetches the row with getRow, compares the key (the tpString branch or range.comparator), and hands matches to dbHandToCursor. Only then does it move on to next. The existing comment says a mismatch is the likely result, so the processor runs ahead along the chain while the record read is outstanding. At a million rows that stops being true: every item in a chain matches the code. Each record read then sits on the critical path, and we pay roughly two memory waits per record, one for the record's index entry and one for the row itself.

I want to split the loop. First, walk up to a fixed batch of items, 16, and collect the record ids whose hash matches. The chain part is mostly cache-resident after growth, so this is cheap. Next, issue db->prefetchEntry for every collected id, then db->prefetch at range.offset for each. Only after that, compare them in order. A batch then waits about twice rather than twice per record. I'm assuming prefetchEntry and prefetch exist on the database or get added alongside this; that needs a check. Using a fixed-size stack array avoids allocation, and a bound of 16 keeps the number of outstanding requests reasonable.

Edge cases to watch. range.probes must still count every item walked, so the increment moves into the inner loop's step. An early return false from dbHandToCursor must still stop the whole search. A batch can end up with no matches, which is fine. Tests should check that results and their order, probes and keyReads all match the old behaviour, including for chains longer than 16 and for early termination in the middle of a batch.